The equations panel is only an empty white placeholder. Equations can't be edited or selected there, and the graph draws straight from the document's line list, so what the panel shows and what gets plotted aren't tied together. The panel needs to become the real equations editor. The graph, the insert commands, and undo/redo should all work on its lines, with the selected line known to the form.

Right now BuildPanels creates a plain QWidget named "EquationsWindow". It gets a white palette and strong focus, and that's all it does. The graph window gets its lines from the document's line list. The insert handlers only reach whatever maths editor has the focus, so with nothing focused they have no target. Tests check and trim the document's lines directly. I'll replace the placeholder with the equations window and keep a member pointer to it. The scroller goes in as its Scrolling, and the graph gets pointed at the window's own list, so what's drawn is what's being edited.

In the header I add an accessor for the window and another for the selected line, returning -1 when none is selected. I also add a private helper that wires the window's signals to undo, modified state and redraws. Loads, New and Undo rebuild the lines, and that rebuilding shouldn't count as a user edit. So a loading flag suppresses the edit handling while it runs. The index, fraction, root and pi commands still go to the focused editor, and fall back to the equations window when nothing has focus. Theta and plus-minus always go to the equations window. Tests should count lines through the window. They should also check that opening a file leaves one undo step back to the empty state.